The genres page needs a small "crate" of album covers for each genre, plus one for new arrivals. Today nothing supplies one. Each crate should hold a handful of distinct albums with sleeves. The same album, the same title and artist, or the same family should not show up twice across crates. The choice should stay stable through a day, change the next day, and refresh when the shelves change. Asking for a crate must not block the GUI. It should answer at once from the last choice and refresh in the background.

Library currently has no way to hand the genres page a per-genre front of covers. The picking itself belongs to the pictures layer, which is reached through the PictureWork interface. Library's part is to keep the last answer, decide when it is stale, and tell QML. The page calls from the GUI thread, so crateFront has to return immediately from an in-memory hash of path and cover per key. When the day or the shelves generation no longer matches what the stored answer was computed for, it starts a job on the thread pool through startCrateJob. A shared atomic shelvesGeneration, bumped on shelvesChanged, gives the staleness signal without Library scanning anything.

Shelves can change in bursts, and every QML delegate calls crateFront. So I keep one job at a time with m_cratesComputing, and at most one start per 3000 ms. If a stale request comes inside that window, I arm a single-shot retry for the rest of the window instead of dropping it. Otherwise a shelves change right after a job started would never be picked up. When cratesArrived runs, it clears the computing flag whatever the outcome. A negative generation means failure, and then I keep the old fronts. Otherwise I store the new fronts, generation and day, and bump cratesTick and emit cratesChanged only if the fronts actually differ, so QML does not rebind for nothing. Rows handed out carry only path and cover, though the job's rows probably hold more, such as title.

Tests should pin down the no-repeat rules, a fully taken genre still showing its first candidate, a sleeveless genre being empty, and the same day giving the same choice. On the Library side, shelvesChanged should raise the generation, crateFront should fill in after the job, and a later shelves change should bring a fresh choice through the retry.